The seeded-signature known-answer test hashes the signatures it produces but never checks that they verify. If a decoder or verifier goes wrong on the processor's code paths or on the portable ones, the test still passes. It should also confirm that every seeded signature, from both the loaded key and the generated key, is accepted under the matching verifying key.

At present, SeededSignatures loops over 64 seeds. For each seed it signs msg with key and with generated through sign_with_seed and appends both outputs to a buffer; after the loop it compares the buffer's SHA-256 to a fixed digest. That pins the signing arithmetic bit for bit. Nothing in the loop decodes a signature or runs verification, so a broken decoder or verifier on either dispatch path goes unnoticed. The test is parameterized, so adding verification here covers both paths at no extra cost.

I keep each signature in a local (by_key, by_generated). I call fndsa::verify on it against key->verifying_key() and pair.verifying_key respectively, then append it as before. The append order stays the same, so the expected digest does not change. I use EXPECT_TRUE rather than ASSERT so that one refusal still lets the digest comparison and the other seeds report. I also extend the header comment to say that verification failures show up here too. Verification redoes the ring arithmetic, so it also cross-checks signing.